When a stroke leg is drawn over rows lying past its ends, coverRow still works out the distance for every cell that is not fully covered, even when the cell already holds as much coverage as that leg could give it. Dense or overlapping strokes spend time on these cells. The rendered coverage must stay exactly the same.

Right now the only early skip in the column loop is a cell already at 255 (besides the tile skip). Every other cell gets t, the nearest point, and the squared distance computed, whatever it already holds. In rows above or below the leg's vertical span, no pixel centre can be nearer the leg than the vertical gap between py and the span from 0 to leg.dy. So the coverage this leg can add in that row has a ceiling. If I compute that gap once per row as beyond, and turn reach_ - beyond into a threshold most, rounded the same way as the coverage, then any cell at or above most can be skipped. When beyond is at most reach_ - 1, the row can still reach full coverage, so most stays 255 and the loop behaves as it does now. When beyond is at least reach_, most drops to zero or below and every cell is skipped, which is right because the leg cannot touch the row.

This skip is only correct if the cell update never lowers a value (something like a max). I need to check that, and check that the rounding in the real coverage formula matches the +0.5 I use. A bound per cell would be tighter but would cost about as much as the distance itself. A per-row figure costs nothing. Tests should check that output stays the same for overlapping legs and for end-cap rows near the reach boundary.